Two messages read poorly today. A bad --spectrogram-size value is reported as "picture size '100x50'" without naming the option, so the user has to guess which flag was wrong. The short-period warning only covers Dravelkint's first parameter and speaks of "a period of". Users want errors that name the option they typed. They also want the warning for every tempo-synced note value that runs at audio rate, named by its parameter.

This file holds the expected-output tables for bad input and warnings. They have to follow the new wording. The picture-size refusal used to come from parsePictureSize in the spectrogram code. That function is going away, so the command line probably checks the size itself. The message becomes "option --spectrogram-size needs WIDTHxHEIGHT from 400x240 to 3840x2160, not '100x50'". It names the flag and gives the full range, and the table entry matches the whole text. A separate command-line test covers the edge cases: missing parts, an extra x, a sign, an uppercase X, a leading space, and values one past each limit.

The tempo warning used to check only parameter 0 of the plugin with Dravelkint's id. Now it checks every parameter whose display starts with "1/". It names the parameter, as in "Period 1/64", and calls the result "a modulation at audio rate". The expected text is cut off before the advice, so it keeps 55.125 samples at 3000 BPM and still fits the longer message. The check against 64 samples stays the same.